The POSIX serial port code repeats the same hand-written "retry while interrupted by a signal" loop around several system calls. This happens when opening the device, when taking the exclusive lock, when setting modem lines and when signalling the close event. Each copy is easy to get subtly wrong and clutters the code. Retrying on EINTR should be written once and used the same way everywhere, with no change in behaviour.

Right now `openExclusive` wraps `::open` and `::flock` in separate do/while loops that rerun the call while it returns negative and errno is EINTR. `setModemLine` does the same around `::ioctl`. `TComm::closeHandles` has an empty-bodied while loop around `::write` to the close eventfd. The `openExclusive` and `setModemLine` sites each declare their own `rc`/`fd` variable, and both source files include `<cerrno>` just for this. I want a small template in the posixport header that takes a callable, loops on the same condition, and returns the last result. I use `decltype(call())` so that `ssize_t` from `write` keeps its type instead of being narrowed to int. Lambdas let each call site keep its exact arguments, and `open` can then bind straight into a const `fd`.

The header has to include `<cerrno>` now, and the two source files can drop their own includes. The semantics must stay identical. The loop stops on success or on any error other than EINTR. In `openExclusive` a failed lock still closes the fd and returns -1, and `setModemLine` still ignores the result. A test should check that an interrupted call is retried and that a non-EINTR failure comes back at once with errno untouched.